Recovery copies are unreliable today. They are written only on a fatal error. They skip designs still open in the Workbench. When the project's own folder cannot be written, the copy is quietly lost. A session that ends with unsaved work and nobody to ask should also keep it. The report should say where each copy went, or that no folder could take it.

Right now WriteRecoveryCopies returns only the paths it wrote. It puts a named project beside its file and an unnamed one in the documents folder. The fatal handler then appends "The unsaved changes were written to:" and the paths. If writing beside the project throws, for example because that folder has gone, the change disappears and the report is silent about it. Designs edited in the Workbench but not yet taken into the project are probably also missed, because only IsProjectModified is consulted. I'll ask the document to keep what is shown before checking whether it is modified. If that step fails, the stored project is still copied.

For each project I'll try three places in order, catching failures at each one: beside the file, then the documents folder, then TMPDIR or /tmp. TMPDIR is honoured even when unwritable, so the copy is reported as not written rather than hidden somewhere else. The result becomes a list of title and path pairs, where an empty path means no folder took the copy. A describing function builds the report text and returns nothing when nothing changed. Both the fatal handler and a new end-of-session path that prints to stderr use it. Tests should run the failure in a child process and check the copy's contents, the fallback order, and the wording when nothing could be written.